A loaded user model's shadows ignore alpha cut-outs. Foliage, fences, grates and similar alpha-tested materials are clipped in the geometry pass. The point-light shadow cube still renders every triangle as solid, so leaves cast blocky quads and fences cast solid slabs. Shadows for cut-out materials should follow the same base-colour alpha test the geometry pass uses. Fully opaque models should keep their current single cheap shadow draw. On a GL with no geometry stage, where the cut-out shadow can't be drawn, shadows should at least stay whole and not lose those triangles.

Today drawDepth binds the VAO and issues one glDrawElements over indexTotal indices. Every material is drawn with the plain depth program, which knows nothing about materials or textures. Each Draw already carries a material index, firstIndex and indexCount. The draws are appended in index order while the constructor walks the meshes. A material counts as cut out when its alphaCutoff is above 0, and that is the test the geometry pass uses.

My plan is to split the shadow work in two. The constructor counts masked draws. When there are none, drawDepth keeps its single call. When there are some, drawDepth skips the masked draws and merges each run of consecutive solid draws into one call. Because the draws are in index order, a run is one contiguous index range. A new drawDepthMasked then draws only the masked draws. It sets baseColour and alphaCutoff and binds the base-colour map on unit 0 for a shadow program that discards fragments. It changes uniforms only when the material changes between draws. A missing or out-of-range image falls back to the white texture, as I expect the surface path does. I considered drawing everything through the masking program, but that would make opaque geometry pay for texture sampling and per-material draw calls for nothing.

Outside this file, the header needs maskedDraws, the masked predicate, hasMaskedMaterials and the new method. The game has to build a sceneDepthMask shader only when the model has masked materials and the GL has a geometry stage. That shader renders all six cube faces at once. It needs the model matrix and the cm_mat uniforms, and setupVertexArray run on its own program. The shadow cache key should add that program's generation, so a reload redraws the level. Destroy has to free the new shader.

One edge case: when masked materials exist but there is no geometry stage, no masking shader is built. drawDepth then skips the masked triangles, and those shadows go missing, which is not the whole-shadow fallback the game's comment describes. I need to make drawDepth fall back to the full draw when the masking program is absent. Other cases to cover: all draws masked, so drawDepth issues nothing, and masked and solid materials interleaved. Tests should pin down that a cut-out quad casts a shadow only where its alpha clears the cutoff, and that an opaque model renders the same shadow as before.